The QML client can post plain-text tweets and stream, but a QML app has no way to attach pictures, GIFs or videos. It should be able to upload a file from a file dialog URL or a plain path, with optional alt text. It should see progress, get back a media id, and post text with those ids. It should also be able to cancel an upload in flight.

Today the QML-facing class exposes post() and startStreaming(), plus signals such as posted() and failed(), and nothing for media. The underlying Twitter class is gaining a file-based uploadMedia() that reports through mediaUploaded(mediaId, info, queryId), uploadProgress() and networkRequestError(). It also gains cancelQuery(), and writeStatus() refuses posts whose "media_ids" break the service's mix rule. So the QML layer only needs thin invokables: uploadMedia(QUrl, altText) returning the query id or -1, postWithMedia(text, ids), and cancel(queryId). QML also needs two signals. mediaUploaded puts queryId first so the QML handler matches the upload id it got back. uploadProgress keeps the (queryId, sent, total) order.

I take a QUrl rather than a QString because file dialogs hand back "file:" URLs. Plain paths must still work, so non-local URLs fall back to toString(). That means including QUrl in this header. Empty alt text is simply not sent. postWithMedia should accept empty text when there are ids. It should reject a call with neither text nor ids. Tests should pin down the -1 return on a refused upload and the argument order of the remapped mediaUploaded signal. They should also check that cancel returns false for an unknown id. Whether refusals still surface through failed() depends on the existing error connection, which I should check.